Every vector that the bindings return to Python as a float64 NumPy array is copied into fresh NumPy memory, even when the C++ side is finished with it and would simply throw it away. For large vectors this doubles the peak memory and spends time on a needless memcpy on every call. When the caller gives up the vector, a large one should be handed over to the Python array without copying, and the array must keep the data alive. Small vectors and processes without NumPy's C API should behave exactly as they do now.

Today `new_float64_array` takes only a const reference. When `numpy_api_ready()` reports that NumPy's C API is missing, it copies the vector and passes the copy to `nb::cast` with `rv_policy::move`, turning any exception into a `RuntimeError`. Otherwise it allocates with `PyArray_SimpleNew` and memcpys the elements in. So a caller holding a temporary, such as a solver result it is about to drop, still pays for a second buffer and a copy. The cause is just the signature: nothing lets a caller say the vector is theirs to give away.

I am adding an rvalue overload of the same name. Without NumPy it moves the vector straight into nanobind, so I move the existing fallback into a helper that takes the vector by rvalue and have both overloads call it. The const overload passes it a copy, and its behaviour stays the same. With NumPy, vectors smaller than `kMovedArraySize` go through the const overload via `std::as_const`, because for small sizes a memcpy is cheaper than a heap-allocated vector, a capsule and a base object. I still need to declare that threshold, probably in the header next to the new declaration, and confirm that `<utility>` is available for `std::as_const`. Larger vectors get their own array: I move the vector onto the heap, wrap it in a `PyCapsule` whose destructor deletes it, build the array over its `data()` with `PyArray_SimpleNewFromData`, and make the capsule the array's base. I could always fall back to copying, but that throws away the whole gain. Routing everything through nanobind would mean taking a different path from the one the const overload uses when NumPy is present.

Error paths need care. I use `new (std::nothrow)` and return `PyErr_NoMemory()` on failure, since the function is `noexcept`. If the capsule cannot be created, I delete the vector by hand. If creating the array fails, dropping the capsule frees the vector. `PyArray_SetBaseObject` takes the capsule's reference even when it fails, so on that failure I release only the array. The capsule is unnamed, so `PyCapsule_GetPointer` with a null name matches it in `free_vector`.

Callers that build temporaries then need to pass them with `std::move` to reach the new overload, and I have to look for those call sites. Tests should check that a vector at or above the threshold comes back with the right values, has a capsule as its base, and stays valid after everything else is dropped. A smaller vector should come back as an ordinary copy, and the path without NumPy should still return correct arrays.